The cancellation-latency limit in the Sidon concurrency tests is defined locally in this test file, with its own sanitizer check. Other engine tests probably need the same bound, and it should come from one shared place so the limits stay consistent and get tuned once.

Right now this file defines its own kStopLimit: 1000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 400 ms otherwise. The comment says the real stop is about 200 ms and the rest is slack for a busy machine. CancelStopsANeverEndingDecoder checks how long run.get() takes after the cancel flag is set and compares that time against this constant. If other concurrency tests carry their own copy of the limit, the copies can drift apart, and each one repeats the sanitizer detection.

I'll delete the local constant and its preprocessor block, and point the assertion at testing::kStopLimit. That shared constant has to exist in a common test header that this file includes, keeping the same sanitizer-dependent values. I still need to check where that header lives, and whether a plain "testing" inside this file's namespace resolves to our helper namespace and not to gtest's ::testing. The test itself keeps the same checks: the elapsed time stays under the limit, the result is an error with the internal "cancelled" message, and resident() comes back to empty.